When the window opens, the vsync probe swaps several frames that are only cleared, not drawn the way every later frame is drawn, so what appears during those first swaps can differ from the letterboxed picture the display opened with. The probe also does not time the work a real frame does. The probe frames should show the same picture that `present` shows, which is black at that point. The window should also ask for a 2.1 context explicitly instead of leaning on reset defaults.

Today `probeVsync` loops `PROBE_FRAMES` times doing a bare `glClear(GL_COLOR_BUFFER_BIT)`, a swap and a `glFinish`. Then it judges vsync by whether the average frame time falls strictly between 7/8 and 9/8 of `FRAME_NS`. `present` does more before swapping. It reads the drawable size, fits a `TLetterbox` around `pictureW_` by `pictureH_`, and calls `renderer_.show` with that box. So during the probe the window shows whatever the clear leaves, probably not the picture with its bars that the first real frame shows. That can flash on screen, and the timed frames skip the draw work a real frame does.

I plan to move the drawable-size, letterbox and `renderer_.show` sequence out of `present` into its own `showPicture` member, and call it from both `present` and the probe loop. I prefer this to setting a clear colour in the probe, because one path for drawing keeps the probe frames matching real frames, including the letterbox bars and any drawable size that differs from the window size. `present` keeps its `window_` check, pacing and swap order. The probe runs with a window already open, so `showPicture` needs no null check there. That is probably true, but it needs a look to confirm that `probeVsync` is only ever called after `window_` is set. The header needs the new declaration, and the renderer must be ready before the probe runs.

In `openWindow`, the comment says `SDL_GL_ResetAttributes` asks for 2.1. I would rather state the major and minor version explicitly right after the reset, so the request does not hang on SDL defaults. A test should check that the probe frames show black with correct letterboxing at an odd drawable size, and that the vsync verdict still holds.